The main window does not talk to the database at all, so the calls list in the grid has nothing behind it. The window should own the database connection and the calls query that feeds the grid, and tests need to run it against a private embedded database without the interactive key prompt.

Today TPrincipal has its widgets, timers and the server socket. The grid never gets a calls model, and nothing in the window holds a connection or transaction. I will give the window four owned objects: the client library, the Fatura database, the TransFatura transaction and the GUICHELISTA query. They are created right after buildLayout, and the query is handed to Grid. I forward-declare the classes so the header does not pull in the db headers. That works with unique_ptr because the destructor is defined in the source file. The client library loads in the constructor, so a missing library throws EDatabaseError from there, and I note that beside the members. PrincipalEnvironment also gets an askKey function, so the key prompt can be replaced instead of always coming up.

Teardown order matters. The grid is a child widget and outlives the members, so it would keep a pointer to a freed model. I will replace the defaulted destructor with one that detaches the grid first and then resets the query, the transaction and the database, in that order. A fetch failure from the query is routed to the error report through a queued connection. The tests that brace-initialise Environment now spell out the two extra fields. The cycle fixture should create an empty schema database, point Fatura at it and open the query. The tests should check that the grid reads from that database and that fetch errors reach the report.